On the offerwall list page, the banner area at the top of the table is moved by hand whenever the table scrolls: it is shifted down on pull-down, up as the list scrolls, and pinned once scrolled past the header's height. That manual repositioning is no longer wanted. The header area should simply sit in the table header and scroll with the list, with no extra offset.

Today the page controller answers scrollViewDidScroll by setting a translation on tableHeaderContentStackView based on the table's content offset. The existing test spells out the rule. An offset of -30 moves the stack down by 30, and 50 moves it up by 50. At 300 the shift is clamped to minus the header's fitted height, which is 120 with an 80-point spacer, the 6, 28 and 6 of the order bar. Scroll events from other scroll views, such as the header's tagListView, leave it alone. The header is already the table's tableHeaderView, so it probably scrolls with the content anyway. The extra transform is what we are dropping, and I'd rather delete the handling in the controller than tune the clamp or the sign conventions.

With that behaviour gone, TheBannerAreaRidesTheTable has nothing left to check. Its expected translations would no longer hold, and it may call a delegate path the controller no longer carries, so it goes entirely. The neighbouring tests cover the empty view and row/banner taps, and they should be unaffected. I still need to look at whether anything else in the project sets or reads that header stack's transform, or depends on the controller being the table's scroll delegate for this reason. A leftover identity check on the transform could be added later, but its absence isn't a regression.